When a flash controller refuses an operation, for example because a region is locked or a command is rejected, the SWD flash tool should say so plainly. It should report which operation failed, at which address, and which controller error flags were set. It should still release the target so the core keeps running, and it should exit with status 1. Both families need this: the M4's EEFC and the M0+'s NVM controller and DSU. Without it, a locked or failing chip gives the user nothing useful to act on, and scripts cannot tell that the flashing failed.

At present the flashing paths wait on the controllers' ready bits. `eefcCommand` takes only a page and a word and returns a bool. `pollUntilSet` reports only whether the mask appeared. As far as I can tell, nothing reads or names the error bits: FSR on the EEFC, INTFLAG and STATUS on the NVM controller, STATUSA on the DSU. So a refused erase or write probably goes unnoticed until verification, or is never reported at all. I want every controller operation to check its error flags once the controller is ready. On any flag it should print one line, "Error: <operation> at <address> failed:" followed by the flag names, and end with the same failed outcome the other target errors use. That outcome releases the core, unlike file errors, which exit at once.

The flag sets differ by controller, so I'll describe each as a table of mask and name. A small helper builds a blank-separated list of the flags that are set, which keeps the message format uniform. The controllers also behave differently. The EEFC clears FSR when it is read, so I must read it once and use that value for both the ready test and the error test. That is why `pollUntilSet` should hand back the value it saw rather than just a bool. The NVM flags stay set until ones are written to them, so they need clearing, probably before each command, or a stale flag would blame the next operation. The M0+ also needs the STATUS register address. `eefcCommand` needs the operation name and address so the message can name them.

The test needs the chip model to inject faults: a locked region at an address, and a command error on the Nth command. If the model cannot do this yet, it has to learn. The test pins down, for each family, the exact output. That is the header, any progress marks printed before the failure, then a newline and the error line. It also checks exit status 1 and that the core is left running.

The cases cover a lock hit on the very first operation, which prints no progress, and a lock further into a full-size image, which prints some progress first. They also cover a failing chip erase, a failing write, and on the M4 a failing boot-from-flash setting at 0x400e0a04. That last case checks that the final step after writing is checked too, not only page operations.